Case-insensitive name lookups for field definitions and index definitions use a private comparison of their own, not the library's general case-insensitive text comparison. This affects finding a field or index by name and finding an index by its field list. Lookups can disagree with name matching elsewhere, for example when two names differ only in case but also differ in byte length. All of these lookups should follow the library-wide matching rules so behaviour is consistent.

Right now an anonymous-namespace `SameText` first requires the two strings to have equal byte size, then compares `rtl::AnsiUpperCase` of each. `TFieldDefs::IndexOf`, `TIndexDefs::IndexOf` and both branches of `TIndexDefs::GetIndexForFields` rely on it. The size precheck runs on the raw input, not the folded form. If case variants of a character can have different encoded lengths, two names that should match are rejected before any folding happens. Each call whose two inputs have equal size also builds two uppercase copies. More importantly, it is a second definition of "same text" that can drift from the shared one. I will delete the helper and call `rtl::AnsiSameText` at all four sites. I need to confirm that routine exists in rtl with a `string_view`-compatible signature, or add it there, rather than patching the local copy and keeping the duplication.

The prefix path in `GetIndexForFields` keeps its structure. It still checks `f.size() > len`, compares `Fields` against the first `len` bytes of `f`, and requires `f[len] == ';'`. Only the comparison routine changes, so slicing at a byte offset still assumes the prefix lines up with `len`. Tests should pin down several cases: mixed-case lookups through both `IndexOf` methods, exact and prefix matches in `GetIndexForFields`, and a field list that is a prefix but is not followed by ';', which must not match. A non-ASCII name whose case forms differ in byte length would show whether lookup now agrees with the shared comparison.